The doc comment on OpenFont has a broken line: "Weight 700 when bold," ends a short line early, and the rest of the sentence continues on the next line. It should be reflowed so it reads as ordinary wrapped prose, with its meaning left unchanged.

The comment above OpenFont describes the point-to-pixel height rule, the default of 16 pixels for 0, the 1024-pixel cap, bold weight 700 with italic slant, style synthesis, fallback to fontconfig's best match, the empty-glyph font when nothing usable exists, and sharing of the same font until ResetFonts or a new registration. Its wording is fine. The problem is layout: the line ending in "Weight 700 when bold," stops well short of the width the surrounding lines use, so the sentence splits oddly.

I'll reflow only from that sentence to the end of the paragraph, keeping every word and keeping the opening lines as they are. The declaration of OpenFont and the neighbouring comment on font registration stay untouched. Nothing about behaviour changes, so there is nothing for a test to pin down. I'll just check that the rewrapped lines fit the same width as the others.